When focus leaves the list boxes and tree or list views that dynamic dialogs create, their selected rows still look exactly as if the keyboard were in them. That misleads the user about where keystrokes go. Selections in unfocused views should appear in the inactive colours instead.

In CDynDialogEx::CreateWidget, DYN_LISTBOX becomes a plain QListWidget, and DYN_LISTVIEW and DYN_TREEVIEW become a plain QTreeWidget. Nothing else is set on them. Depending on style and palette, their highlight can look the same whether or not they have the keyboard. In a dialog with several lists, the user then cannot tell which one will take the arrow keys. The same fix is going into the other views, namely CXListCtrl, the tree property sheet, the language and new-volume pages, the campaign tree, and the grids. So I am putting the shared helper ShowInactiveSelection from menus/KeyboardSelection.h on these two widgets as well. The alternative would be to set palette or stylesheet code by hand at each call site.

This is only an include and two lines in this file, one after each `new`. Every dynamic list and tree gets it, whatever its style bits. I leave the scrollbar, tab bar and other controls alone because they have no row selection. A test should create a dialog with a list box and a tree view, move focus between them and elsewhere, and check that the unfocused view paints its selection with the inactive highlight.